The GDI screen capturer has no frame type whose pixels BitBlt can write into directly. It can only capture into some other buffer and then copy the pixels again into the frame that goes to the callback. We want a frame that is backed by a top-down 32-bit bitmap of the display layer. When the caller supplies a shared-memory factory, that bitmap should sit inside a shared-memory block, so a capture lands straight in the frame. Separately, copying a frame's pixels onto itself must be well defined.

Today a frame's pixels are either plain memory or a block from a shared-memory factory, as `SharedBlockFrame::Make` does. Neither is a GDI object, so the new capturer cannot select the frame into its memory DC. I plan to add a `DibSectionFrame`. Its `Make` optionally creates a block of width × height × `kBytesPerPixel` bytes and calls `platform::display::CreateDIBSection` with a negative height so rows run top-down like the rest of our frames. It passes the block's handle, or 0 when there is no factory, which lets the system allocate the bits. The frame then wraps the returned bits with stride width × `kBytesPerPixel`; for 32-bit rows that is already the packed row size. The constructor is private and `Make` returns null when the block, the bitmap or the bits pointer is missing. A block made before a failed bitmap is freed by its `unique_ptr`.

Ownership order matters. The bitmap maps memory from the block, so the destructor deletes the bitmap first, and the block member is released only after the destructor body runs. In the constructor, `block.get()` is handed to the `DesktopFrame` base before the member initializer moves the pointer. That works because the base is built first. The capturer keeps the bitmap handle through `bitmap()` and selects it into its memory DC around each BitBlt.

Separately, `CopyRectFromBuffer` uses `memcpy` per row. A frame copied onto itself gives a source that aliases the target, and `memcpy` is undefined there. Switching to `memmove` makes each row copy well defined. Tests should check several things: `Make` with and without a factory yields a frame of the asked size with a writable, correctly strided buffer; a failing factory yields null; and copying a frame's rect onto itself leaves the pixels intact.